The front end has a separate hook for every program window: the about box, the settings window (with its open, raise, create and show calls), the region picker and the preview. Each new window or change to one means more code in the Qt front end, the Win32 front end and the test fakes, and the wiring behind those windows cannot be tested without imitating each one. The front ends should only open windows from a description, report their events back and offer the event-loop services. The windows' behaviour should live once, in shared code that tests can drive through fake windows.

Right now the Qt front end builds each window itself. `useScreen` stores the screen and the temp folder, then makes a `RegionFrame` and a `RegionPicker`. `showAboutBox` creates an `AboutBox` on first use, parented to the main window and given the homepage decoded with `fromLocal8Bit`, and brings it to the front. The settings window is created with its events, its `closed` signal is connected to a callback, and it is shown and raised through separate calls. The picker opens against the settings window and the fields, and the preview is built from the temp folder, the screen and a `PreviewServices` bundle. One comment explains why `settingsWindow_` is the last member: it must be destroyed before the picker and preview it owns at the window level. All of this logic is repeated in the Win32 front end and again in the fakes.

The cause is that the interface describes windows by what they are for, not by how they are built. A window description already exists in the app layer. So I want one generic entry point in its place: it takes a description, the events, an owner, a placement and a client size, and returns an owned window handle. The Qt side wraps each such window in one Qt class that builds its widgets from the description and uses the dialog title font. The about box, settings window, picker and preview then become descriptions plus wiring in shared code. I prefer this to keeping the per-window hooks and adding a fake for each, because the hooks are the duplication.

The main window gets the same treatment. A Qt main window wrapper takes the `WindowPosition`, the tray image and the action handler, and `MainWindowView` exposes its described window. Opening then means showing that window. Its position at shut-down can probably come from the window's frame, so the separate `position()` goes away. I still need to check where shut-down reads it.

Some edge cases. The owner comes in as the abstract window type, and I turn it into a widget parent with `dynamic_cast<QWidget*>`. A null owner gives no parent, which suits top-level windows. This only works if every window this front end returns really derives from `QWidget`, and a comment should say so. Since the caller now owns each window, the front end no longer holds the settings window, picker or preview, and the member-order comment goes away. The shared code then has to destroy owned windows before their owners, which needs a look. The region frame exists only after `useScreen`, so `startRegionFrame` and `stopRegionFrame` should do nothing when it is missing rather than crash. The temp folder no longer passes through the front end, so the shared preview code must get it elsewhere.

The preview used to receive `waitForUpload` and wait inside the front end while windows kept painting. Shared code now needs that service directly, so the interface gains a wait that keeps repainting for a number of milliseconds. The Qt version just forwards to the existing free function in the settle-wait helper. Alongside this, the header, the `FrontEnd` interface, the Win32 front end, the program-windows wiring and the fake front end all need updating.

Tests should use a fake described window. It records gadget texts and checks, focus, shown state and frame, and it turns a gadget click or the close box into the bound action. Through it the tests should confirm several things: opening the about box twice brings the first box back instead of stacking a second; the settings window's close box reaches the wiring; the picker and preview open with the settings window as owner; a window leaves the fake's list of open windows when destroyed; and region-frame calls made before `useScreen` are harmless.